The installer cannot install the two extension scripts when the user's folders contain characters outside the system's ANSI code page, such as an account folder named in another script. It also struggles where the code page lacks the degree sign in the script file names. Checking for, writing, comparing and removing the installed files then fails or hits the wrong path, and the user only sees the "problem installing" message. The file operations should work for any Unicode path, whatever ANSI code page Windows runs under. The script contents must stay byte-for-byte identical.

The file helpers here all take narrow strings and call the ANSI entry points: GetFileAttributesA in IsFilePresent, FindFirstFileA, FindNextFileA and DeleteFileA in RemoveFile and DeleteFoundEntries, and CreateFileA in OpenForWriting and FileHoldsExactly. Windows converts those narrow strings through the current ANSI code page. A folder name with letters that code page cannot express turns into question marks or a different name. The same goes for the degree sign in "Turnix+90°.lua" under a code page without it. The path then points somewhere else, and every operation fails quietly: IsFilePresent reports false, RemoveFile returns false, and writes or comparisons fail.

The cause is the narrow path type, not any single call. One option is to convert to wide only at each call site and keep the std::string interface. That still forces callers to hold paths in some narrow encoding, so the lossy step just moves. Instead I make every path parameter a std::wstring, matching the program's own UTF-16 paths, and call the W variants throughout. FolderPart, OpenForWriting and DeleteFoundEntries follow the same way, with WIN32_FIND_DATAW and wide literals for the backslash and colon search. File contents stay std::string in WriteWholeFile and FileHoldsExactly, because they are raw bytes compared exactly and have nothing to do with path encoding.

Some edge cases need care. The length guards against MaxFilePathLength and MaxRemovePathLength now count UTF-16 code units, not ANSI bytes. Under a multibyte code page that is probably a looser count than before, and I should check the limits still mean what they are meant to. FolderPart still keeps everything through the last backslash or colon and returns an empty string when there is none, so a bare file name with a wildcard still deletes relative to the current folder. DeleteFoundEntries still skips entries whose attributes hit KeepAttributes. It still stops at the first failed delete, and treats only ERROR_NO_MORE_FILES as a clean end. IsFilePresent still saves and restores the last error around its probe.

Everything that calls these helpers has to move to wide strings too. That includes building the extensions folder path from the local application-data folder and the script file names. These probably need a look in the rest of the program, and any stray narrow conversion there would bring the bug back. The declarations in the matching header must change in step. The test helpers for reading, writing, listing and removing files need the same switch. Otherwise the tests would themselves fail to reach the scratch folders.

The tests should pin down the real failure. Name the scratch folders with letters that no ANSI code page holds, point "Local AppData" at them through the registry using the wide registry calls, and run the installation. Then check that both scripts land under the extensions folder with exact bytes. Also check that the lowercase comparison of paths works on wide text. Running some cases under other ANSI code pages, with the expected one named in the environment, shows that the result no longer depends on the system code page.

File names in the tests must be wide literals containing the real degree sign, not a code-page byte like \xB0. Otherwise the test would quietly assume one code page and miss the very case this work is for.